The exchange windows test file carries its own copies of helpers that other tests also need. It has a local PrintTo for QString and a hand-rolled event-loop wait. Tests should use the shared test-support helpers so behaviour stays the same across suites and the duplicated code goes away.

Today this test file defines an inline PrintTo(QString, ostream*) so gtest can show QString values in failure messages. It also has a templated waitFor that starts a QElapsedTimer and calls QTest::qWait(20) until the predicate holds or 20000 ms pass, then checks the predicate one last time. The support directory probably already offers a QString printer and a zvktest::waitFor. If so, keeping local copies risks duplicate or conflicting PrintTo overloads and helpers that drift apart. I'll include the shared printer and typing headers, drop the local PrintTo and the QElapsedTimer include, and keep a thin local waitFor that takes a std::function<bool()>. It calls zvktest::waitFor(done, 20000) and returns done(), so existing call sites need no changes.

One thing to verify is that zvktest::waitFor has the signature I'm passing and that the header providing it is one of the two I include. Another is that <functional> is reachable. The per-call timeout parameter disappears. If a call site passed one, it must be adjusted. The existing tests should pass unchanged. That confirms the 20-second limit and the final check still work.